The device simulator can only make a sensor's level drift at random. Nothing can play out a real tare session, where an operator pours known volumes into an empty tank and reads the level after each pour. That means the tare workflow has no repeatable end-to-end test. I want to be able to place one sensor in a horizontal tank of a given size, starting empty. While the simulator runs, I want to type commands to pour litres in, drain litres out and ask for the status. The level should slosh after each change and then settle, as a real one does.

The simulator's main loop waits with ppoll on a single descriptor, the pty master. It passes a timeout to the next deadline and a wait mask so it can be stopped. Input on the pty goes to receive(), a hangup or error pulls the line, and deadlines such as drift and reopen are then handled. Nothing else feeds the process. The line's configuration is going to gain an optional tank, and the line will gain set_time and tank_command. This loop is what has to deliver commands and time to them.

The tank's level needs a clock, because sloshing and settling depend on elapsed seconds. I don't want the line to read a wall clock itself. Tests and the line model stay simpler if the owner of the line pushes time in with set_time before anything that can look at the tank. The simplest measure is seconds since the loop object was built, so I keep a started_ time point. I call set_time just before line_.receive for each frame, so an answer reports the level as it is at that moment. I also call it before each tank command, so a pour starts its slosh at the right instant. I'm probably also going to want it before drift. That depends on how the line uses now_, so it still needs a look.

For commands, standard input is the obvious channel. The test harness spawns the simulator with posix_spawn and can give it a pipe on stdin, and a person at a terminal can just type. I add stdin as a second pollfd, but only when a tank is configured. Otherwise its fd is -1 and ppoll ignores it, so a simulator run without a tank is not affected by whatever its stdin happens to be. I prefer this to a separate thread because one loop keeps the line single-threaded. I also prefer it to a control message on the pty, which would corrupt the protocol being simulated.

Reading has edge cases. A read can return a partial line or several lines, so I buffer in commands_ and split on newline. Only complete lines are handed to tank_command, and its result is logged. EAGAIN and EINTR are ignored. End of input or a hard error clears tank_commands_, so the fd drops out of the poll set and the loop does not spin on POLLHUP. The tank then simply stays where it is. I check stdin's revents after pty handling, and independently of it, so a busy line doesn't starve commands. The banner also gains a line giving the tank's sensor address, its capacity and the commands stdin accepts.

A test should start the simulator with a tank and type "pour" and "status" through the harness's stdin pipe. It should read the logged answer and poll the sensor until the level settles. It should also close stdin and check that the simulator keeps answering on the line.